Today the cover embedded in ripped files can only be one that is looked up for the release. Users want to pick their own JPEG or PNG picture from the options, with a browse button, and have it used instead. It needs to be remembered between sessions.

The dialog seam in this header lets the application ask the user for a folder or a CUE disc image. Tests can answer those questions through their own implementation, and the test doubles already answer PickFolder and PickDiscImage. The naming options group is getting a cover-picture line edit with a browse action. That action has to open a file picker. Calling QFileDialog straight from the widget would break the rule that every modal question goes through TUserDialogs, and tests could not answer it. So I add a PickPicture member beside PickDiscImage, with the same contract: an empty text when the user cancels. TMessageBoxDialogs implements it with a filter for *.jpg, *.jpeg and *.png, and keeps "All files" as a second filter.

Because the member is pure virtual, every implementer has to gain it. That means the console-style dialogs that return nothing and the main-window test double, which gets a PictureAnswer field. TNamingOptions now takes the dialogs by reference. The header comment about what the seam covers needs updating too. Tests should pin down three things. Clicking btnBrowseCover puts PictureAnswer into edtCoverPicture. An empty answer leaves the field as it was. The trimmed path survives saving the options.